Keyboard handling inside the embedded web browser control is broken. While the focus is in the page, Tab, the arrow keys and Ctrl+C never reach the control, because the host's message loop dispatches them first. The page should get first chance at keyboard messages while it has focus, so users can move between fields, scroll and copy text. Keys pressed elsewhere in the form must behave as they do today.

Today TBrowserSite::SetActiveObject just returns S_OK and throws away the IOleInPlaceActiveObject the control passes in. As a result the host has nothing to hand keyboard messages to, and the control never gets its TranslateAccelerator call. The fix is for the site to keep what it is given in a TComPtr member, FActiveObject. The old pointer is reset on every call. A new one is AddRef'd only when it is non-null and the site still has a window. Detach already clears FWindow and should now release the active object too, so the control is not held after the window is destroyed. A TranslateKey(MSG&) method returns true only when the object exists and TranslateAccelerator returns S_OK. S_FALSE means the control did not handle the key. TBrowserHost then overrides PreTranslateMessage and sends only WM_KEYFIRST..WM_KEYLAST messages through TranslateKey, and only when there is a site.

I would rather do this through the OLE object the control already hands over than filter keys by hand in the host window. The header comment needs a note on this behaviour. The test should use a stub active object that counts references. It should check that SetActiveObject takes a reference and drops it when replaced by null. It should check that keys posted to the control's child window are offered in order, that a handled Tab keeps the focus in the view, and that a key sent to the form is not offered. Last, it should check that destroying the host lets the object go.